A grid's columns are lost when the grid is written to a stream and read back. If someone tailors the columns, for example widths, title captions, title buttons, sort markers, pick lists, alignment, footers or a hidden column, none of it survives the round trip. The reloaded grid simply rebuilds its columns from the fields. The columns a grid owns should be stored and restored intact. Only the properties that were actually assigned should be written, so everything else keeps following the field. A grid whose columns come straight from the fields should store no columns at all.

Today the grid's streamed form carries nothing about its columns. Once the column collection has become the grid's own (ColumnsState is cssCustomized), reading the stream into another grid gives a default set built from the data set's fields. Every tailored width, caption, pick list or footer is gone. The column, title and footer classes are registered without published properties, so the streaming machinery has nothing to write for them. The grid also gives the filer no "Columns" entry.

The intended fix has three parts. The column, title and footer classes get property tables, which means registering them with QZ_CLASS_IMPL_PROPS. The column gets a DefineProperties override, and the grid gets one that writes "Columns" only when the columns are its own. The key point is that many column values are derived: Width, Alignment, Color, title caption and similar values come from the field or the grid until they are assigned. If I stored them by comparing against a fixed default, a width that just follows the field would be frozen on reload. So those properties use StoredBy predicates that ask the column's AssignedValues (cvWidth, cvAlignment and so on). For footers this needs a public AssignedValues accessor returning FAssigned. Title properties consult the owning column's assigned set through Title()->Column(). Properties with a true fixed default, such as Visible, Tag, MinWidth, MaxWidth and NotInKeyListIndex, keep the plain default comparison.

There are several edge cases. Text properties such as DisplayFormat should not be written when empty. A hidden first column must come back hidden. Nested footers must round-trip as a collection. Captions carry non-ASCII text and a "|" level separator. The pick list is a string list. Enumerations travel as ordinals and are clamped on read so a bad value cannot produce an out-of-range enum. On reading, the target grid starts at cssDefault and must end up at cssCustomized with exactly the stored columns, not the stored ones appended to field-built ones. The grid's Loaded handling after ReadComponent still needs checking for that.

Tests go in the grid storage test file. The first customizes column 1 (width 140, caption "姓名|全名", title button, smUpEh, a two-item pick list) and column 2 (taCenter, a fvtSum footer plus an extra fvtCount footer), and hides column 0. It writes the grid, checks that "Columns" appears in the bytes and "DisplayFormat" does not, then reads it into a fresh TGridHost. It asserts three columns, cssCustomized, every value listed, and FieldName "Name".

The same test pins down the other half. The fee column must not have cvWidth or cvTitleCaption assigned after the reload, and changing the Fee field's DisplayLabel to "学费" must show up in its title caption. A second test writes an untouched grid and checks that "Columns" does not appear at all.